The station's web page reads the shared settings file with its own private file reader, TOML parser and [web] key check. When the core warns about the file, those warnings never reach the person starting the page. Only one error line comes back. Unknown [web] keys are worded differently from the core's own messages. A malformed listen value is echoed into the message verbatim, however long it is and whatever it contains. The page should report problems with the settings file the same way the core does: the core's warnings on success, and every refusal line on failure.

Today LoadWebSettings takes a single std::string error. It opens the file itself through ReadWhole, a loop of open and read that retries on EINTR. It hands the bytes to LoadSettingsText with no way to collect what the core says about them. Then it parses the same bytes again with toml::parse from an istringstream. ReadWebTable walks the [web] table and rejects any key outside kWebKeys, with a message built from AcceptedKeys. Everything the core could have warned about is dropped, and the caller only ever sees one line.

The core already has a settings report that LoadSettingsText can fill. There are probably shared helpers that read the bytes, parse the text and check a table's keys the way the core checks its own tables. So I change the signature to take a SettingsReport&. Warnings go in as the core writes them, and each refusal worded here is pushed onto report.errors through a small refuse lambda that also returns nullopt. This keeps each failure path to one line. I drop ReadWhole, kWebKeys and AcceptedKeys along with the includes they needed: fcntl, unistd, array, cerrno, cstdint, sstream and UniqueFd. In their place I call ReadSettingsBytes, ParseSettingsText and CheckSettingsTable(document, "web", report). Then an unknown key in [web] is named in the same words the core uses for its own tables, and the header comment can say the line names the key and the accepted ones. Keeping a local key list beside the shared check would mean two lists to keep in step, so it goes.

The second parse needs care. The core has already read these bytes and reported on them, so anything ParseSettingsText would say is a repeat. I give it a throwaway report, named again, so nothing is said twice. If that parse somehow fails after the core accepted the text, I return nullopt without adding a line. That should not happen, but I should confirm ParseSettingsText reads exactly what the core reads. When ReadSettingsBytes fails it probably records its own reason in the report, and I add the "cannot read the settings file" line after it. The "[web] is not a table" message can no longer list keys from a local array, so it tells the user to write it as a table, [web].

The listen value comes straight from the user's file. In both error paths, the parse failure and the non-loopback address without token_file, I print it through QuotedExcerpt rather than wrapping it in raw quote marks. A value with a newline or a great length then stays on one readable line. ReadWebTable and the [results] lookups still report into a local std::string error, and I forward that with refuse. The try block still catches exceptions from the toml accessors and turns them into a refusal line.

The caller that starts the page must now create a report, pass it in, and print both the warnings and the errors. The header comment has to describe the report instead of the single line. Any other caller of the old signature needs the same update.

Tests should pin down several things. A warning the core raises about an accepted file should appear in the report while settings still come back. An unknown key under [web] should refuse with a line naming it. A scalar web = "x" should give the table message. A listen value with a control character should appear only in its quoted excerpt form. A missing [results] database should still refuse with the nothing-to-show line. An unreadable file should leave at least the "cannot read" line in errors.